The fuzz target for encoded mail headers still includes its headers by bare file name, and one check line runs past the project's line length. Its includes should be written with their directory (email/, fuzz/) and the long line wrapped, the same way as the rest of the sources, so it builds and formats consistently.

Today this fuzz target includes FuzzCheck.h, HeaderCheck.h and MailHeaders.h by bare name. That only works while every source directory sits on the include path. The neighbouring sources are moving to directory-qualified includes such as email/MailHeaders.h, fuzz/FuzzCheck.h and startup/CompanySettings.h. So this file should name email/MailHeaders.h, fuzz/FuzzCheck.h and fuzz/HeaderCheck.h, sorted alphabetically by path the way the others are. HeaderCheck.h is also switching its own include to fuzz/FuzzCheck.h, so the qualified form agrees there as well. I could widen the include paths instead, but that would make this file the odd one out.

While I'm in the file, the FUZZ_CHECK in checkSubject is too long for the column limit the formatter now enforces. I'll wrap the message argument onto a second line, aligned under the condition. That is layout only: the check and its message text stay the same. Nothing new needs testing. The file should still compile against the qualified paths, and the fuzzer should still run as before.